The same ASCII case-folding and blank-trimming helpers are copied into several store source files under different names, with small differences (e.g. one trim strips spaces and tabs, another only spaces). They should be defined once so table-name and keyword matching behave alike everywhere.

In this file, tableKey strips leading and trailing spaces by hand, then calls a local upperAscii and drops a trailing ".DBF". The same uppercase loop appears elsewhere as upper or upperAscii, and another file has its own trimBlanks that strips spaces and tabs. I want one shared header with both helpers and every copy removed. The alternative of keeping the file-local copies and making them consistent would leave the drift in place. If the shared trimBlanks keeps the space-and-tab behaviour, tableKey probably starts accepting tab-padded names too. That is a small widening, and I think it is the right one.

Every caller of the old upper has to switch to upperAscii, including the SQL parser's keyword checks and the layout and data-directory code. A test should pin tableKey on "Sector", "sector.dbf" and " SECTOR.DBF ", all giving "SECTOR". It should also cover a tab-padded name once the shared trim is confirmed.